The compose window can only send a message right away. Users want to schedule a message for a later time ("後で送信"). It should still pass the usual confirmation, then wait in the outbox until its time. A message the window queues should also keep its draft, so the user can later pull it back into the window to edit it.

Right now TOrvaneMainForm::Send builds a request from DraftRequest and hands it straight to RunSendSequence. It takes only the window and an optional ConfirmDisplay, so a caller cannot ask for a scheduled send. SendRequest already has a sendAt field, and RunSendSequence already routes a request with sendAt into the queue stage. So the missing piece is a way for the window's caller to pass a time. I'll add an optional sendAt parameter, defaulting to none, copy DraftRequest into a local request, and set sendAt on it. That keeps the immediate send path and the existing callers unchanged. I'd rather not add a separate scheduling entry point, because the confirmation has to run the same way for both kinds of send.

The draft-recovery part needs the queued record to carry the draft, but only for the window's own sends. Sends handed over by another program must not get one. So DraftRequest sets keepDraft to true, and the sequence copies the draft into the job. Tests should check three things. With sendAt set, the message lands in the outbox after confirmation and carries its draft. Without sendAt, behaviour is unchanged. SendSucceeded and ShowDraftState still follow the outcome in both cases.